In the statistics tab, the bar chart's category axis cuts off any number label that is wider than its bar group, so with twenty-five groups some labels show truncated. Every label should appear as a whole number, even when bars are narrow, so each bar can be read.

In pintaGrafico the QBarCategoryAxis gets the labels and a font scaled to 0.65 of its default. The comment already admits the weakness: the axis clips any label wider than its group. That is Qt's own drawing, so no font size I pick here fully avoids it. Shrinking the font further for the whole chart would hurt every case just to fix the narrow one. Instead I call ponEtiquetasEnteras(*grafico, *ejeX) after the axes are attached. It makes the axis's own labels transparent and draws the labels itself as items under the chart, smaller still where the bars are narrow. The helper probably belongs with the other axis helpers that ejes.h declares, and the comment above the font code has to say that it now shrinks labels further.

The tricky case is a redraw. When the day or half changes, the old axis is removed and deleted while the chart stays. The labels I add must replace the earlier ones and not pile up. The test redraws three times on one QChart and checks that the axis label colour is transparent and that the chart's child-item count stays the same each time. It flushes deferred deletes between rounds, because the axis's own items go only at the next turn of the event loop.